The main window reaches the mouse through a separate `ShellDevice` wrapper. That wrapper sits between the window and `DeviceLink`, and it duplicates state such as whether the initial read is done and the active sensor type. The window should work against the device link directly, which removes the extra layer. The start-up in the app's `run` should keep its current behaviour: an early quit still returns its status before the dialog is built.

Right now `run` calls `makeShellDevice(options, folder, messages)` to get a `std::unique_ptr<ShellDevice>` and passes `*device` into `CTarvixDlg`'s Services. The dialog, `DeviceWatch` and `ApplySession` now take a `DeviceLink&` in place of a `ShellDevice&`. `initialReadDone` and the sensor type are read from the link's own state and image, and `ApplySession` takes the config.bin path itself. So `run` needs something that opens the link from the options, reports a failure through the message sink, and gives back a `DeviceLink&`.

I use a small owner object, `WindowLink`, built from `options` and `messages` and declared in "app/window_link.h". `link.link()` goes into Services. It is a stack object that owns the link, and it is declared before the dialog, so it outlives it just as the unique_ptr did. It no longer needs `folder`, because the settings file is passed to `ApplySession` from elsewhere. The `requests.quitting()` check stays directly after it, so a quit requested during startup still returns early. I need to check what `link()` gives when the link cannot be opened. The simulated-mouse tests now build on a shared fixture, and they should pin down Apply's bytes to the mouse and config.bin, and an unplug in the middle of a transfer.